When no trunk walk has ever completed, the aggregated-port check should not let a port range that enables binding pass, because trunk membership is unknown. Such a range should be rejected until one walk finishes. A walk that fails should still leave the last complete membership in place.

The aggregated-port check in CIMPFunclogic judges a start/end port range against the trunk membership from its own walk. An existing test already covers a failed walk: after the simulator goes silent, "3","3","1" is refused based on the last complete membership. What I expect is missing is the case where no walk has ever completed. A fresh instance probably has an empty membership, and an empty set reads as "no port is aggregated", so a range with binding enabled passes. Unknown membership needs to count as a failure, not as a clean result, so I will make the check refuse binding-enabling ranges until one walk completes.

For the test, I will build a second, never-walked CIMPFunclogic, give it a window with SetHwnd, and expect "5","5","1" to be rejected. The existing silence of 5000 in the failed-walk step probably has to be longer so it clearly outlasts the walk's timeout. I am raising it to 8000, and I still need to check that figure against the actual timeout in the logic.